The test suite checks some behaviours more than once, in different files or tests. That makes it slower to run and adds tests to update whenever one behaviour changes. Each behaviour should be pinned by a single test, and the XOR pass's progress-reporting test is one of these repeats.

The XOR pass test file has a test, ProgressIsReportedAfterEachChunkUpToTheWholeSize. It runs xor_in_place over a FakeFile of 5 * CHUNK + 3 bytes and records every value the callback gets. It expects one report per full chunk, then the whole size twice: once after the partial last chunk, and once more after the sync. I think the callback sequence is probably already driven by the outcome tests above it, such as EveryOutcomeSaysExactlyWhatStaysEnciphered. That would make this test a repeat, so I want to drop it rather than rework it.

Before I delete it, I still need to check that something else pins the two edge cases it covers: the report for the short final chunk, and the repeated size report after the sync. If nothing does, that coverage is lost. I also need to confirm that CHUNK, KEY and pseudo_random_bytes are still used elsewhere in the file, so the removal leaves no unused helpers behind.